The disk-scan tests depend on a single catch-all "scan_support.h" helper. Loop-disk setup there fails without saying why: a test only learns that the device path is empty. The tests also compare scan outcomes against bare integers such as 1, 0 and -1, so a reader cannot tell what each expected result means. I want the scan tests to use small, focused shared helpers. A failed loop-disk setup should report its reason in the test output. Every expected result should be written by name, so the tests read clearly and stay correct if the numbering changes.

Right now the DiskErrorScan tests build their disks with `LoopFile disk(dir, size)`. They only check `!disk.device().isEmpty()`, so when losetup or file creation fails, the test stops at a QVERIFY and the output gives no cause. The expected outcomes are plain numbers. `work_done` is expected to carry 1 when the disk cannot be opened, -1 when a stop comes before the first block, and 0 on success. `result_ready` for a write carries 1 for a good block. Anyone reading the test has to know that mapping already.

The cause is that "scan_support.h" mixes several jobs: loop files, command running, recorders, and the root-only dir template. Other test files are moving to narrower headers, "loop_device.h" for `testing::LoopDevice` and "result_codes.h" for named codes like `SCAN_END_OK`, `SCAN_END_FAILED`, `SCAN_END_STOPPED` and `SCAN_BLOCK_GOOD`. The service-level test with the tmpfs rig already calls `attachSparseFile` with `LoopOptions.partitionScan` and reads `m_loop.error()`. The scan-param test uses the same pattern with `QVERIFY2(..., qPrintable(disk.error()))`. This file should match, so that all the tests share one way of failing with a reason.

I could keep `LoopFile` and just add an error accessor. But that would leave two loop helpers side by side, and the old header exists only to serve these tests. Because `attachSparseFile` returns a bool, the QVERIFY2 line checks the attachment and reports the reason in one statement, which the empty-device check cannot do. For the codes, I cast with `int(...)` at each comparison, because the spies give back QVariant ints and QCOMPARE needs matching types. I assume the enum values equal today's literals. That is worth checking in "result_codes.h". If `SCAN_END_OK` were not 0, or `SCAN_BLOCK_GOOD` not 1, the tests would start asserting something different from what they assert now.

In `writeCheckInADirectory`, the old combined check `!disk.device().isEmpty() && dir.isValid()` splits in two. The loop part becomes the QVERIFY2 on attach, and a plain `QVERIFY(dir.isValid())` remains for the temporary dir. `writePathThatCannotTakeAFile` only changes its disk setup and its final OK code. The open-failure test only changes its literal to `SCAN_END_FAILED`, since it uses no loop disk.

`LoopDevice` presumably detaches itself when it goes out of scope, the way `LoopFile` did. The tmpfs rig calls `detach()` explicitly, but the simple tests rely on scope. I should confirm the destructor does this so loop devices do not pile up across runs. The sizes stay as they are: 4, 2 and 1 MiB on /dev/shm. So the expected counts stay the same too: four reads, five writes of kMiB each, and the scratch directory left empty.

The tests should still pin down three things. A stop before the first block yields no reads and a stopped end code, and the next `set_param` clears the stop so a full read pass ends OK. A write check into a directory reports good blocks and cleans up after itself. A write path that cannot hold a file skips writing but still ends OK. If "scan_support.h" has no other users once these tests move off it, it can be deleted; that needs a search.